When a name in the output folder is a FIFO rather than a plain file or a link, writing the Knot files hangs, because reading that name waits for a writer that never comes. Anything that is not a regular file should simply be replaced without being read, so the run finishes.

Today placedFiles reads each existing name with readFile to find out whether its bytes already match. Opening a FIFO for reading blocks until some writer opens the other end, so a stray FIFO sitting in a file's place stalls the whole run. The fix is to read only regular files and treat everything else as absent content, which means it gets replaced like any changed file. I prefer that to adding a special case for FIFOs, because devices and sockets would then need their own handling one by one. While I'm in this code, removeOtherSets deletes set folders while it is still iterating the same directory, which is probably undefined for directory_iterator. So it should gather the paths first and remove them afterwards, and stop iterating when it hits an error. I also want starts_with in place of the substr comparisons.

For the test, I extend TakesOverPlainFiles with a FIFO at whoami.zone next to the old plain files. writeKnotFiles should return with no error and Changed at 3, which shows the FIFO counts as replaced and the call does not block.